The read/write dialog and the other windows show their Japanese texts fixed in the code. No translation can reach them, so the program can't be offered in another language. The dialog's labels, the names it records for a read or a verify, and its window caption all need to go through Qt's translation. The catch is the caption: the dialog works out which operation to run from it, and a translated title must not change which operation starts. Font family names stay as they are, because they name installed fonts.

In frmReadWrite today, which operation is current lives in the window title. PrepareOperation calls setWindowTitle with one of the caption constants, and OperationCaption returns windowTitle(). cmdOK_Click then compares that caption against kReadCaption, kEraseCaption and the others to decide what to do. Form_QueryUnload resets the title to kDesignCaption. The label text and the labels "読出し" and "照合" passed to programmemory::rememberPic are QStringLiteral, so lupdate never sees them.

Once the title is translated, comparing windowTitle() against the untranslated constants breaks, and no branch would match. So I am splitting what the code compares from what the window shows. A private setCaption keeps the untranslated caption in a member caption_ and sets the title to tr() of it. OperationCaption returns caption_. The constructor, PrepareOperation and Form_QueryUnload all go through setCaption, so the stored caption and the title can't drift apart. I could translate the constants themselves and compare translated strings, but a static inline QString is built before any translator is installed. The comparison would then depend on when the translator loads.

For lupdate to find the caption texts, the constants in the header get wrapped in QT_TR_NOOP inside QStringLiteral. The macro only marks the literal, so the value stays the plain English string. At run time, tr(caption.toUtf8().constData()) looks up the same source text in the frmReadWrite context. The strings are ASCII with repeated spaces, which is fine because lookup is by the exact source text.

The label and the rememberPic names become tr(). The label is re-set by PrepareOperation with whatever question the caller passes, so those callers probably need a look too. The font family string stays a QStringLiteral, with a comment saying why, as elsewhere. Other dialogs get the same treatment (frmAbout, frmEPROM, FormInitComm, frmProgramMemory).

A test should pin down three things. After PrepareOperation with kReadCaption and a translator that maps it to something else, OperationCaption still equals kReadCaption while windowTitle shows the translation. After the dialog closes, the caption is kDesignCaption again. Without a translator, the title equals the constant.